On the wave, the section-area column of the frame table is written in general number format. The columns beside it use three fixed decimals, so the printed wave tables look ragged. Section areas should use three decimals like the elevation and local-draft columns.

In balanceOnWave, each frame row gets its elevation and local draft through setFixed with 3 decimals. The section area goes first into balance.sectionAreas through setGeneral, and setCell then copies that cell's text into balance.frames unchanged. So the frames table holds "22" or "0" for section area, while the neighbouring columns hold fixed-point text. The strength report now prints strength.hogging.frames and strength.sagging.frames as tables, which makes the mismatch visible.

I won't switch sectionAreas itself to fixed formatting. It is its own grid and may be read elsewhere at full precision. Instead I read the number back with cellValue and write it into the frames with setFixed at 3 decimals, matching the column's neighbours. The emerged (zero-area) and fully submerged cases change text. The BoxBarge test should now expect "0,000" for sagging and "22,000" (B·H) for hogging at frame 11, with the decimal comma. The JSON section_area array is read from balance.frames, so it probably now carries three-decimal values. That still needs a look.